A job in attention is waiting for a person to settle it, but it already carries an end time once its run finishes. Nothing pins down that pruning by age leaves such a job alone. If prune ever took it, the job a person still has to act on would vanish. Prune should remove only decided jobs, however old an attention job is, and a test should hold that.

The store's job states split as isFinal describes: done and failed are decided, attention waits for a person or a resume, and uncertain waits for the register. Finishing a running job into attention sets its end time just as finishing into failed does. So a prune that selects only by that end time against the cutoff would take the attention job too. I need to check how prune picks its rows and make sure it keeps to decided states. I would rather write a test that holds this rule than trust a comment on the query.

The test builds both cases side by side in a temporary database. It creates one job per target state, using the state name as the key so the keys differ, then starts it and finishes it from Running into Attention and into Failed. It then calls prune(0), so age alone would qualify both. I sleep a little over a second before pruning, because the comparison with "now minus zero days" probably works at whole-second precision, and a job ended in the same second might not count as older. The test expects prune to return exactly the failed job's id, expects the attention job to still be readable in Attention, and expects close to return an empty string. Afterwards it removes the database and its -wal and -shm files.